The main window's payments menu has no way to reach the personal income tax (SZJA) work. The tax is now withheld from rent payments, and there are returns to the municipalities. The clerk needs a menu entry, labelled "SZJA", that opens that window.

TForm1::buildMenu builds the payments submenu, Kifizets1, out of addItem calls. Each call takes an object name, a caption, the window's class name and a click slot, and each slot just calls open() with the window name, which hands it to windows::openModal. Elsewhere the tax is now stored on contracts, shown in the contract list and withheld in the register print. The tax window, TForm39, still has no way in. I'll add an "SZJA" item named Szja1 with an Szja1Click slot, the same way Termenykiadas1 is done, rather than wiring a special action. I'll place it after the produce issue item and before "Év lezárása", since closing a year comes last.

The header also has to declare Szja1Click among the public slots. TForm39 probably has to be registered with windows::openModal, which still needs a look. A test should check that the payments menu has an "SZJA" item in that position and that triggering it opens TForm39.